The panel controller keeps one flat set of status fields (feedback, shutter, level, power factor) even though the lamp and the LED each report their own. Each source should carry its own status. The data-log tests should keep exercising power scaling by the lamp's power factor without depending on which source the panel shows.

Today the dialog has single members such as powerFactor, feedbackOn and shutterOpen, and the data-log fixture writes dlg.powerFactor directly. Download scales the stored 0.5 reading by that factor, and the test checks the result for several factors. Now that status lives per source, with lamp_.Status().powerFactor read in OnIrisSettingRequested and FrontStatus().feedbackOn read for the iris steps, the flat field is gone. The test has to set the value wherever the code under test now reads it.

I could write dlg.Lamp().StatusForTesting().powerFactor, since power factor really belongs to the lamp. But the data-log path may read the front or the answering source, and I don't want this test to depend on that choice. So I set both sources through the shared SetBothSources helper, passing &SourceStatus::powerFactor, both in SetUp (10000) and in the per-case loop. The test must still pin that each factor scales the logged power to its expected value.